The dialog tests repeat the same boilerplate in many places. Each language-file test writes a Deutsch.ini into the scratch folder by hand and then stores the registry setting. Each "opened from the main window" test schedules a zero-delay timer, looks up the dialog with findChild, bails out if there is none, and then triggers the command. The copies drift, they hide what each test is actually checking, and they make new dialog tests tedious to write. I want the shared dialog test support to offer these two steps once, with the existing tests using it and keeping exactly what they verify.

Right now each test does both steps by hand. For the language file, it opens a QFile on dir_->filePath("Deutsch.ini"), checks only the open inside QVERIFY, writes the bytes, closes, and calls kOs.RegWriteString("Brivel", "LanguageFile", ...). The value stored is sometimes "Deutsch.ini" and sometimes "/elsewhere/Deutsch.ini". For the main-window tests, a QTimer::singleShot on frm finds the dialog, assigns it to the QPointer seen, returns if it is null, and otherwise reads the dialog's state and closes it. After that, the command's action is triggered so the timer fires inside the modal loop.

I'll put a member UseLanguageFile on SimDialogWorld, since dir_ lives there. It takes the text and a setting that defaults to "Deutsch.ini", returns false when the open fails or the write is short, and tests wrap it in QVERIFY. Checking the write count is slightly stricter than what the tests do today, which is fine. I'll reach the registry through OSInfo() rather than kOs, because the header shouldn't depend on a test-file global, and I'll add the drive/OSInfo.h include for that. I still need to check that OSInfo() writes to the same store that kOs reads from.

The second helper is a free template, OpenThrough. It takes frm, the action, the QPointer and a callable that receives the dialog by reference. It must assign seen before calling the callable, because some callers, such as the drive report test, use seen in a queued connection that runs after the callback returns. Keeping the QPointer also lets the tests still observe deletion afterwards. If no dialog opens, the callable isn't run and seen stays null. Every existing assertion stays unchanged, so the tests themselves pin the behaviour down.